When a network port fails, its user-facing message is written by the network port code itself and carried as a ready-made reason string. Serial port failures are different: they are carried as structured facts and worded in one shared place. So the app has two writers of advice, and a network message cannot be reworded, translated or checked like the others. The network port should report what went wrong as facts: kind, address, host, file, date, certificate names, seconds and detail. All advice, network and serial, should then be worded in the one shared place, reading the same as before.

Today `portAdvice(const ECommsError &)` checks whether the error carries a problem kind. If it does, it words that problem; if not, it falls back to `error.reason()`, which is prose the network port wrote itself. `NetPort::configureTls` returns `tr(...)` strings such as "The certificate authority file %1 cannot be read.". `NetPort::open` throws `ECommsError("Error opening serial port", reason)`, and `lost` passes a `QString`. So every TLS, connect and handshake message lives in the network code, while only serial and a few lost-connection kinds reach the word file. The cause is that the network port decides both what happened and how to say it.

I want the network port to hand over facts only. Its open should return an `OpenVerdict` whose problem is a `PortProblem`, and `lost` should carry a `PortProblem`. The word file then gets one case per new kind: NoTls, CaUnreadable, NoCertificate, CertWithoutKey, KeyUnreadable, NoKey, NotSigned, CertExpired, CertNotYetValid, CertWrongName, CertUnverified, NoAnswer, NothingListens, HostUnknown, ConnectFailed, TlsTimeout, TlsFailed, ServerDeviceFailed, ClosedAtOnce and LostTaken. I could keep `reason()` as a second channel for the network side only, but that keeps two places that word errors. Once every network failure has a kind, the fallback has nothing left to do, so `portAdvice(error)` becomes just `portAdvice(error.problem())`. In `NetPort`, small helpers such as `problemAt` and `fileProblem` fill in the port name, `at` (host:port, with brackets for IPv6) and host, so each return stays one line. Then `comm.h` is no longer needed there, and the word file includes `open_verdict.h` in its place.

The edge cases are in the wording. NotSigned with no CA file given has to say "any certificate authority this computer trusts" rather than an empty name. CertWrongName with no names has to say "another name", and several names are joined with commas. Expiry dates are printed in ISO form. LostTaken should read exactly like LostRemote, with the detail that the serial server says the port is in use by another program, so I reuse that case rather than copy its text. NoAnswer and TlsTimeout take `seconds` as a number, chained as a second `arg`. The risk is that a `Kind::None` problem now words to an empty string. Any code that still builds an `ECommsError` without a problem would show nothing, so every place that raises one needs a look.

Other code has to follow. `configureTls` and `tlsRefusal` return `PortProblem`, with `Kind::None` meaning all is well, and `conclude` takes a problem instead of a reason string. `OpenResult` and `ECommsError` probably move into `open_verdict.h`, and `reason()` goes away. Whoever called `NetPort::open` expecting a throw, and whoever connected to `lost` with a `QString` slot, needs updating. That is probably TComm, which now owns the message.

Tests should word each new kind from a hand-built problem and match the text the network port used to produce, so users see no change. They should cover the NotSigned fallback, the CertWrongName fallback and joining, that LostTaken equals LostRemote with its fixed detail, that ClosedAtOnce uses the path while NoAnswer uses `at` and seconds, and that an `ECommsError` is worded only from its problem.